At start, Cirrodyn clears what killed saves left in every folder a save has built in. This runs on the main thread, so one noted folder that no longer answers, such as an unreachable share, can hold up the whole start. The cleanup should never delay startup, whatever state those folders are in.

Today this header declares removeLeftSaves and removeWhatKilledSavesLeft. The implementation reads the SaveFolders registry key. For each noted folder it calls QFileInfo::isDir and then either sweeps the hidden .racelog-*.saving files or deletes the registry entry. Main calls this right after showUnsavedRaceLogs, so a stat on a dead folder blocks there. A timeout on the check does not help, because the call itself may never return. So I want the sweep to run in a thread that nothing waits for, started just after window.show() and skipped in display mode.

I'll move the sweep, noteSaveFolder and the kBuildPrefix/kBuildSuffix constants into their own LeftSaves module. These declarations leave this header, and Main includes the new header instead of Database.h. The sweep tests move with the code. Folder-matching logic stays as it is. A per-folder hook lets a test of the real program name a folder that never answers, through CIRRODYN_TEST_FOLDER_NEVER_ANSWERS. That test should show the start still finishes while such a folder is noted.